Asking for many threads makes a rewrite hold far more memory than the drawing needs: each thread keeps a piece's reading and its new text. The thread count should be limited by the memory allowed for pieces in flight, but never fall below what a run starts by default.

Today, pass_options_for gives one thread to drawings under parallel_from_bytes and otherwise gives what the settings ask for. Nothing ties the count to memory, so each extra thread adds a read buffer and an output buffer. InFlight's budget also counts only output buffers beyond the first, even though the read buffers belong to the same pieces in flight. I plan to cap the threads in pass_options_for and reduce the budget by each thread's read buffer, so the two limits agree. Cutting threads keeps the piece cutting from the first pass unchanged, which a smaller piece size would not. A run's default thread count stays untouched: only threads past max_default_threads are dropped.

The header comments for pass_options_for and budget need to say this. A test should check several combinations of drawing size and threads asked for. The count should never exceed the threads asked for and never fall below min(asked, max_default_threads). Above the default, read buffers (assumed to be a piece and a sixteenth) plus output capacity, summed over threads, should stay within the smaller of a quarter of the drawing or 16 MiB. Asking for 256 threads should give the same count for 1000 MB as for 100 MB, and fewer than 32 threads.